The log parser cannot read archives that hold the results service's XML report (ResultsDetails.xml). Only YAML, xUnit, robot and other formats are supported, and the example archive set still lacks a report XML entry. Such jobs should parse like the others, and tests should cover it.

Today the reader table in FILE2PARSER only has a comment where the "ResultsDetails.xml" entry belongs, so an archive holding only that report yields no structured results. I am adding the reader, MovrelXMLResultParser, to that table. Its walk over testscripts, sections and steps wants cheap child iteration, so the XML Element gets first_child, next_sibling and an `is` check by namespace and local name. That avoids building the child list that xpath or a children vector would produce. The example set likewise only has a placeholder comment for report-xml.zip.

For tests, the support header gains report_xml(document), which renders the job document's "report" entry as XML with the same times and log slices. It also gains make_report_xml_job, REPORT_XML_CONTENTS and write_report_xml_example. A reader prefers a results file in the framework's own format, so the contents flags must leave that file out, or the tests exercise the wrong reader. Tests should check that the parsed tasks, sections, step times and log slices match the YAML job. They should also check that report-xml.zip selects the "movrel" reader.